The timesheet window's hours chart is hard to read on a small screen. When there are many days and little width, the day labels under the bars get cut to "…", so you cannot tell which bar is which day. Nothing tells you a bar's exact hours either, so you have to read them off the axis. The window should fit a 640-pixel screen. On a narrow chart the day labels should stay whole, and hovering over a bar should show its day and its hours. The person's name column should also give up width to the days when space is short.

Right now HoursChart::Show builds a QBarSeries with a QBarCategoryAxis along the bottom and a value axis titled "Часы", and it sets the chart title from the period and the person. Qt Charts lays the category labels out horizontally. When a label is wider than its slot, Qt elides it, and with a month of days in a narrow view that happens to most of them. The bars carry no tooltip, so the value is only approximate.

For the labels, I want to turn them upright only when they do not fit, rather than always. Shrinking the font or skipping every other label is another route, but that loses information. FitLabels measures the widest category with the axis's label font and compares it, plus one average character, against the plot width divided by the category count. It then sets the labels angle to 0 or -90. This has to run after Show and again in resizeEvent. Before the first show plotArea() has zero width, so I fall back to about 0.8 of the view width as a guess that leaves room for the value axis. The function bails out when there is no horizontal axis or the axis has no categories. For hover, I connect QBarSeries::hovered and show the axis title, the category and the set's label with hours as H:MM. I round to minutes first and take abs of the remainder so a negative value still prints sanely. An out-of-range index or the hover leaving hides the tooltip.

TimesheetWindow also needs a resizeEvent. It caps the vertical header at a third of the width, but never below 80, so names shrink and stay whole in their tooltip. The test should check that minimumSizeHint fits 620 pixels. At 620 by 340 with the chart tab open, the horizontal axis angle should be -90.